When ffmpeg fails, the reported cause of the failure is often just "Conversion failed!". ffmpeg prints that as its closing line, and it only repeats that something went wrong. The message shown to the user should give the earlier error line that names the real cause. "Conversion failed!" should appear only if nothing better is in the log.

Today CauseLine walks the log line by line. It keeps the last line that ReadsAsError accepts, skipping dvdauthor's "Error 0 -- Success". ffmpeg ends a failed run with "Conversion failed!", which probably reads as an error too, so it comes last and overwrites the useful line before it. The user then gets a cause that names no cause. I could skip that line the same way the dvdauthor line is skipped. But if it is the only error-like line in the log, dropping it would leave no cause at all, and that seems worse than a generic one.

So I hold lines that start with "Conversion failed" apart as a summary. Every other accepted line still becomes the cause, and the last one wins. The summary is used only when no other cause was found. The match is a prefix check, so the same text in the middle of a line still counts as a real cause. The truncation to kLineShown and the OneLine call then apply to whichever line was picked. A test should pin down both cases: a log with a real error followed by "Conversion failed!", and a log with only "Conversion failed!".